When a save's outcome was uncertain, the next save of that screen can find that its record number has meanwhile been given to another workstation's record. Today that save fails as a conflict, and the user's record never goes in. The other record should be left as it is, this record stored under a new number, and the user told both the old and the new number. This should happen even on screens that say nothing after a successful save.

Right now, a save whose expected version carries the maybe-stored marker can find its number holding a row at a version different from the one it wrote. In that case RecordStore::save fails with SaveConflict::Changed, and the other row stays. The data test asserts exactly this. The likely cause is a restarted server handing the same number to another workstation. The existing overwrite-or-reload question is wrong here, because that row was never ours. I want the store to detect this case in writeOnce: the request is not drawing, numbering applies, the row exists, and its row version differs from the marked one. The attempt then flags that the number is taken, and the retry loop in save switches to drawing a fresh number. On that switch, save records the original key in a new renumberedFrom field on SaveOutcome.

On the shell side, tellSaveOutcome currently switches on out.kind and returns silently for BoxKind::None. Screens with quiet successful saves would therefore never mention the renumbering. So the check for a successful, renumbered outcome has to come before that switch. It shows one information box that names both numbers, with the text built in a separate helper. The shell test should pin down that exactly one message is shown and that it contains "7번" and "12번". The data test should change to expect an insert under a new number, with both rows present.